Positions from pixelToSky and skyToPixel come out in whatever equatorial system the header uses. Older plates and surveys written in FK4 B1950, FK4-NO-E, or FK5 of an equinox other than J2000 therefore land arcseconds to arcminutes off ICRS catalogue positions, and every match against a modern catalogue silently degrades. Both directions should speak ICRS (J2000) for every header whose system can be converted. FK4 headers of an equinox other than B1950 cannot be handled reliably; they should be refused with a clear status and message, not give wrong coordinates.

Today readWorldFrame builds either the classic ProjectionFrame or the WCSLIB description and nothing else. pixelToSky hands back whatever right ascension and declination the projection yields, in the header's own system. The header comment even advertises that the classic path matches wcs/world_coords.hpp bit for bit for any header, which is true only because neither side converts anything. For ICRS and FK5 J2000 that is correct. For an FK4 B1950 plate the outputs are B1950 coordinates that callers treat as ICRS.

I'll decide the system once, when the frame is read, and keep it in WorldFrame as an EquatorialConversion next to the classic and standard descriptions. The rules follow the FITS convention. RADESYS (or RADECSYS) wins. Without it, an EQUINOX (or EPOCH) below 1984 means FK4, 1984 or more means FK5, and neither means ICRS. A missing equinox is B1950 for FK4 and J2000 for FK5. In standard mode WCSLIB marks an absent value with its UNDEFINED constant. I can't include wcsmath.h next to base/angles.hpp because it defines PI as a macro, so I mirror the value as WCSLIB_UNDEFINED.

Three kinds cover the cases. None is for ICRS, FK5 J2000, and systems I don't convert, such as GAPPT. Fk4 uses ERFA's eraFk45z with zero FK5 proper motion, at the Besselian epoch of the observation from readObservationTime, or B1950 when the header gives no time. FK4-NO-E first needs the E-terms added back. Adding them has no closed form, so I invert removeETerms by fixed-point iteration; the terms are of order 1e-6, so ten steps reach rounding. Precessed stores the IAU 2006 matrix from J2000 to the header equinox and applies its transpose. I could fold the precession into CRVAL or the projection, since it is a pure rotation. The FK4 route can't be folded, though, because E-terms depend on position. Converting each point the same way for all kinds keeps one path and keeps the projection code untouched. skyToPixel needs the inverse: ICRS to FK4 and then removing E-terms for FK4-NO-E, or the untransposed precession.

The edge cases need care. FK4 of an equinox other than B1950 would need FK4 precession I don't want to guess at, so it becomes the new UnknownEquinox status, with its text in wcsStatusText. It is reported from both modes before *frame is touched. The right-ascension normalisation has to use the reference point's ICRS right ascension, not CRVAL1, or fields near RA 0 can flip by a full turn after conversion; that is why referenceRa is stored. The classic-mode claim in the header comment must narrow to ICRS and FK5 J2000.

Other changes follow. The ERFA header and fits/observation_time.hpp get included, and the build probably has to link ERFA. Callers that switch over WcsStatus may need the new value. The world_coords.hpp side still reads cards as they are, which the comment now says. The pixelToSky and skyToPixel docs should say ICRS.

Tests should pin several things. An ICRS or FK5 J2000 header must stay bit for bit identical to world_coords. An FK4 B1950 header must agree with a direct eraFk45z of the projected position at the observation epoch, and fall back to B1950 without a date. FK4-NO-E must round-trip through the E-term add and remove functions. An FK5 J1975 header must agree with IAU 2006 precession. pixelToSky followed by skyToPixel must round-trip for each kind. FK4 B1900 must return UnknownEquinox, and a field straddling RA 0 must stay near its reference after conversion.